Paths that contain spaces break recording saves and playback. When the user names a take like "/home/user/my take" or keeps takes in a folder such as "/home/user/my takes/", the save command and the playback open command carry the path bare. The device then reads only the part before the first space as the file name. Saving and playing should work for any path the user picks or types, including one with spaces, so that takes are not lost or misplaced. The tests that check the exact commands sent to the device should expect the path in quotes.

Today the rules send the save as "save capture " followed by the path, and open playback with "open " followed by the path and then "type waveaudio alias voice1". Nothing marks where the path ends, so a device command parser that splits on whitespace would see "/home/user/my" as the file and "take" as a stray token. The tests pin exactly this unquoted form. The manual-stop test for a name without an extension expects "save capture /home/user/my take", and the playback panel test expects the open command for "take one.wav" unquoted. So the behaviour I want is currently asserted as correct.

The fix in the rules is to wrap the path in double quotes in both the save and the open command. In the tests, the literal "save capture " + path is spread across the manual stop, start-by-hotkey, schedule window, schedule firing and scheduled stop suites. Rather than hand-editing every literal to add escaped quotes, I'll put a small inline helper beside the fake app that builds the expected save command from a path. That keeps the quoting rule in one place. I'll also add its inverse, which recovers the path from such a command by dropping the 14-character "save capture \"" prefix and the closing quote. The fake device probably needs that to know which file a save wrote, and that code still needs a look so it strips the quotes instead of keeping them as part of the file name. The open command has only one builder in the playback tests, so PlayStart and the one literal there just get the quotes inline.

Edge cases: the empty path box in the unwritable-target test now expects save capture with an empty pair of quotes, followed by the save to the dated fallback. The fallback name itself has spaces and parentheses, so quoting matters there too. The dialog's answer without an extension must still go through verbatim, only quoted, and the prompt and PlayFileName should keep the bare path with no quotes.

The tests should pin the exact command text, with quotes, in every path through a save. That covers a manual stop, a failed save retried, a scheduled stop by the cut button, Timer3 or the hotkey, and the home-folder fallback. The playback open command should also be pinned for a path with spaces. Messages and stored paths should stay unquoted.